The HTTP client only speaks plain http, so https addresses can't be fetched at all, not even through a proxy. A request that times out while its body is still arriving is reported as a 404 "Request timed out", even though the header and its status have already come in. Credentials written into a URL overwrite the client's own username and password for every later request. An address holding control characters is sent as is. I want https (direct and through a proxy), a time-out that keeps a status already received, per-request URL credentials, and bad addresses refused with a clear error.

Today SplitAddresses takes the URL apart inline. It assumes port 80 when none is given and builds a proxy path that starts with "http://" when no scheme is written. It then copies any user or password from the URL straight into FUsername and FPassword. That last step is why credentials leak from one request into the next: the client's properties are changed by a single URL. Nothing here looks at the scheme for anything beyond the proxy path, so there is no route to TLS. I'll hand the address work to http::StartAddress, which fills FAddress, including Scheme and TargetPort, from the URL and the proxy host and port. SplitAddresses then returns false when the address can't be sent. StartRequest turns that into Fail with httperrBadAddress before any lookup starts. URL credentials go into FRequestUser and FRequestPass, which are chosen per request, and FUsername and FPassword are left alone.

For https, the socket's TLS is switched on in SocketDnsDone when the scheme is https and the request isn't tunnelled. When it is tunnelled, SocketSessionConnected sends a CONNECT first, and TLS starts only after the proxy agrees. That means this file has to follow the handshake. HookSocketHandlers wires OnSslHandshakeDone to SocketSslHandshakeDone, and the destructor clears it along with the other handlers before deleting the socket, so nothing calls back into a half-destroyed client. The handshake handler itself lives with the connect code.

The time-out is the subtle part. WndProc's tick handler currently clears FDeadlineSet and calls EndRequest, which overwrites FStatusCode with 404 whatever has happened so far. I'll move that into TimedOut. If FHeaderDone is set and the state is hcWaitingBody, the answer's status is real and only the wait for the rest of the body ends, so I just CloseConnection and let the normal close path finish the request. In every other state, the old EndRequest with 10060 stays. I considered checking FStatusCode or FGotStatus instead. But a status line alone, without a finished header, isn't an answer worth keeping, and FHeaderDone is only set after DoHeaderEnd, when the header really came in.

EndRequest and Fail each set the same three fields. I'll pull them into SetFailure, which also raises FFailed. Then anything later, such as the close handler deciding whether a connection that ended without a status line is a failure, can tell a client-made 404 from a server's 404. Fail becomes SetFailure followed by FinishRequest. The TLS handshake path can call SetFailure on its own and let the socket's close end the request.

ResetResponse has to clear all the new per-request state: FFailed, FGotStatus, FHeaderDone, FTunnelling and FReceiveError. Otherwise a second request started from OnRequestDone would inherit the first one's tunnel mode or header-done flag, and a time-out there would wrongly keep a status that isn't its own. BeginLookup clears FGotStatus and FReceiveError again, probably because relocations go back through it.

Tests should cover several cases. A time-out after the header but mid-body keeps the server's status code and reason. A time-out before any header still gives 404 with 10060. A URL with user:pass leaves the client's Username and Password properties unchanged for the next request. An address with a control character ends with httperrBadAddress and never starts a lookup. An https request through a proxy sends CONNECT to the target host and port before the TLS handshake. Finally, destroying the client right after a handshake-done event is pending shouldn't call into it.